When a document with version history is saved, the files of earlier versions that the source carries can collide with files the save writes anew under the same name (case-insensitive). That leaves the package with a duplicate entry. The written file should win, and the old copy should be dropped.

Today OfdCreator::AddCarriedFile packs the file and appends it to carriedFiles. CreateFile then hands the parts, every carried file and the document writer's files to OfdFileWriter with no check on names. That is fine for attachments and tag files, which get unique names. Versions are different: carrying a version's files byte for byte can bring along an entry such as a page or resource that the document writer also produces. Two entries of one name, or two that differ only in case, then end up in the zip.

I'm adding a flag to AddCarriedFile, defaulting to false so existing callers keep their behaviour. Flagged files go into a separate yieldingFiles list. In CreateFile I gather the names of the parts, the carried files and the document files, with the leading slash dropped and the name lowercased. A yielding file whose name is already taken is skipped, with a debug line. A yielding file that is kept adds its own name, so two yielding files of the same name keep only the first.

I considered filtering at the carrying side instead. That doesn't work, because the document writer's file list is only known at CreateFile time.

A test should cover three things: a yielding entry differing only in case from a written file is dropped, a non-clashing one is zipped, and non-yielding carried files are never dropped.